The matrix cases for a child dying while connected schedule the exit at a fixed time from the run's start, so the exit can fire before the tunnel is up, and then the case no longer tests a connected session. The exit should happen a set time after the connection comes up.

Right now, both the whole-run matrix cases "tun2socks_exits_while_connected" and "xray_exits_while_connected" and the scenario test for a child dying while connected use exits_at_ms with a fixed number (3000 in the matrix, 3200 in the test). RunScenario sleeps until origin plus that value and then kills the child. It never checks whether the tunnel came up first. If connecting is slow, the child dies during setup and the case quietly becomes a different case. RunScenario already has a loop that polls tap.connected_at for the stop-after-connect fault. I'll move that polling into a shared helper and add a fault key, exits_after_connect_ms, that counts from connected_at.

If the session ends before it connects, the timer thread should not kill anything. It should still decrement pending_timers. ValidateScenario has to accept the new key as an unsigned number. In the matrix and the test I'll switch to exits_after_connect_ms with 300. The test should keep asserting report.connected and a clean end.